Each parameterised test file in the loopback socket suite declares its own case struct, its own PrintTo and its own lambda that turns the case's name into the test name. This is repeated for the farewell, whole-record and split-record cases. I want that boilerplate gathered in one shared place so new parameterised suites stop copying it and all suites name their cases the same way.

Right now the RemovedClient suite defines the Waiting enum, the FarewellCase struct with a name and a waiting mode, a PrintTo that writes just the name, and the kFarewells table. It then passes INSTANTIATE_TEST_SUITE_P a lambda returning std::string(info.param.name). The receive tests repeat the same pattern for WholeRecordsCase and SplitCase, each with its own lambda. Only the fields differ. I will move the case types and their tables (kFarewells, kWholeRecords, kSplits) into a shared test header. That header needs one name generator, CaseName, that works with any case having a name member. One functor or template is better than a lambda per file. A per-file helper would still duplicate code, and a generator keyed on the parameter index would throw away the readable case names.

The generated names have to stay exactly the same, for example RecordsWaitingInTheClientsBuffer and HundredMsApart, so that filters and reports keep working. The PrintTo overloads probably need to sit next to their structs in that namespace, or gtest will not find them. The enum's explanatory comments should go along with it. The receive file also has to use CStreamConnection::kWriteBufferBytes now. To check, I'll list the tests and confirm every instantiated name is unchanged and the suites build as before.